Every finished test prints a label whose text is the part's serial, but the stored report row never records it. The report table already has a serial column, yet it always ends up empty. We want the label text saved with each report so a printed label can be traced back to its test. This must also hold when the database is down and the report is kept on disk to be stored later. Callers that have no label should still work and store an empty serial.

Right now save_report_to_db takes ten texts, and insert_report writes exactly those ten columns. Whatever is in serial is never set by us, which is why the migrated-station test reads "" back. When the connection fails, the same ten columns go to the unsaved-reports file as one JSON array per line, and are replayed ahead of the next report. I'm adding the serial as an eleventh, optional parameter defaulting to nullopt and storing value_or(""). The alternative, making it required, would break every existing caller that has no label yet. Those callers include the empty-report call in the tests and P-2 and P-4. The bridge also needs to accept an optional text, where an absent or null value means none, so the web side can simply omit it.

ReportColumns grows to eleven entries, so the kept-on-disk line gains an eleventh element. A report saved without a serial is written with "" there, not left out, which keeps every new line the same shape. The reader, though, must still accept the old ten-element lines already on station disks. Those replay with an empty serial, while an eleven-element line like P-5's carries its serial into the row.

In this test I want the outage file to pin the exact bytes. P-1 has its serial appended as the last element after the final "PASS". P-2, saved with no serial, ends with ,"" and the order stays P-1 then P-2. The replay tests elsewhere should check mixed old and new lines, and that the serial column reads back correctly.